Effects, materials and the render queue draw by reaching into the render device singleton for the camera, default states and base effect. That ties every draw to one global device and hides what a draw depends on. Drawing should instead get what it needs from the frame being drawn, including default states. Content loads should also report their outcome directly. Separately, passes that blend with the lit shader's alpha render as see-through, and the user should get a warning explaining this.

Today D3D11Effect::Apply and ApplyPass take only a technique and a pass index, and empty blend, depth and rasterizer states fall back to "the device's default ones". The effect, the material (which also takes the base effect from D3D11RenderDevice::Instance()) and the queue (which uses device->camera() and UpdateScreenBuffer) all read that singleton. Load returns void and calls FailReload on a file it cannot read. I will have Apply and ApplyPass take a const D3D11Frame& and use the frame's defaults for empty states. A forward declaration of D3D11Frame is enough in the header. Passing the frame explicitly is better than keeping another global accessor, because the frame already holds the camera, constant buffer and states. Load will return a LoadResult: Defaults when the file can't be read (the old techniques stay) and Loaded otherwise.

Every caller of Apply and ApplyPass has to pass the frame. That includes material Apply and element drawing, and I still need to check the other call sites. The lit-alpha warning should be given only once per file. A test should check that a pass left empty binds the frame's default states, that an unreadable reload keeps the earlier techniques and returns Defaults, and that one file with two such passes logs the warning once.